When a project is reopened and its sample folder has moved or sits on an unmounted drive, the plugin drops the folder as unloaded. The kit's sample locations are then lost on the next save. The pads should stay in the project and show as missing, not be forgotten, so the user can point the plugin at the folder's new place and get the kit back.

Today setStateInformation checks whether the restored folder is a directory. When it isn't, it sets restoredFolderLoaded to false. The test AVanishedFolderRestoresNamesAndLocksButNoSound pins that down: names and locks come back, the pool is empty, the render is silent, and folderLoaded is false. Because of that, each pad's saved path is probably lost once the project saves again. I want a folder that is non-empty but not found to count as "library missing". folderLoaded stays true, every pad with a saved path is marked in missingSamples, and nothing loads until the user locates the folder. Even a pad file that still exists stays unloaded, so the kit isn't half-restored.

The test should check a few things. folderLoaded stays true. missingSamples.count() equals numPads. The pool stays empty and the output stays silent. Calling saveState on the restored processor must give back the saved state byte for byte, so a save-and-reopen cycle keeps the whole kit. The header and the editor's notice and locate controls also need to change.